Walking the word index to find where a search word belongs is slower than it needs to be. At every node it passes, the search word is collated again from scratch (reversed for Persian slots, then mapped to weights), even though that word never changes during the walk. The walker should do this per-word work only once, and ordering results must not change. Filling result rows should also avoid repeated vector growth.

Today NodeWalker keeps the slot and a reference to the search word. Collation() calls CompareSlotWords(ctx_.Node.Word, word_, slot_, ctx_.Settings) for every node it steps over. Each call looks up the slot's sort type, reverses both strings when the type is kSortPersian, and maps both through MapWord into fresh weight buffers. Only the node word varies between calls, so half of that mapping work is repeated for nothing. I will add a collation object that keeps the search word's sort type, its high-sentinel and empty flags, whether it starts with a note, and its mapped weights. Its CompareWith(a) must return exactly what CompareSlotWords(a, word, slot, settings) returns. The walker then holds that object in place of the slot and the string reference, which also means it no longer keeps a reference to the caller's string. I am moving the weight loop out of CompareWords into a shared helper so both paths compare weights the same way.

The ordering of the early checks is the risky part. The high sentinel on either side wins first, then the empty-word cases, then the Persian reversal, then the note prefix. A test should compare CompareSlotWords with the new comparison for every pair drawn from each existing compare case's two words plus edge words. Those extras are long high and low words, the empty word, "\x1f", Persian byte pairs and "a\x1f", checked in both a normal slot and a Persian slot. In FillRows I am also reserving space in entries and rows before filling them.